The test dialog template in this file is written with one aggregate field per line. That makes a simple declaration tall and hard to scan. I want it laid out compactly, as the other test templates are being tidied. Its contents and behaviour must stay exactly the same.

Right now kTemplate is a ce::ui::DialogTemplate whose brace initialiser puts each member on its own line. That covers the id kTestDialog, the title L"Test", the font L"MS Shell Dlg", point size 8, width 120, height 100, the style mask, an extended style of 0, and kControls. The long style expression WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME is what forces the formatter to break every field. I plan to move it into a named constexpr DWORD, kStyle, so the rest fits on two lines.

The other option is to keep the OR-expression inline and let the formatter bin-pack it. That still wraps awkwardly, and a named style reads better. Every value must stay the same, and kTemplate must still be constexpr so that kRegistered and its ResourceEntry see an identical template. kStyle has to be const or constexpr too, or the template stops being a constant expression. No new test is needed. The existing dialog tests should pass unchanged, and that shows the layout changed and the behaviour did not.